A total placed above the formulas it adds up can show a stale value: after a recalculation it may still reflect the old results of the formulas it covers. This seems to get worse once rows are inserted and those formulas shift down. Every recalculation should give the total the current values of everything in its range, wherever those cells have moved.

The recalculation tests cover named cells and formulas that refer to cells filled later. None covers a range total sitting above formula cells inside its range. The symptom suggests ordering. If RecalculateAll probably walks cells top to bottom, or orders work from dependency records that still hold pre-insert positions, then A1's SUM(A3:A9) can run before A5's B1*2 has picked up a new B1. A whole-column SUM(A:A) in C1 is the same case, and it also includes A1. The real fix is in the evaluation ordering code, which I still need to read before I can say which cause applies. Whatever the cause, ranges and whole columns have to count as dependencies on every formula they contain, and those links have to follow an InsertRows shift.

The test needs to pin the order down. It sets B1 to 4, A5 to B1*2 and A8 to 1. After the first recalculation, A1 should read 9 and C1 should read 18. I then insert row 2, which moves A5 to A6 and A8 to A9, and change B1 to 10. After recalculating again, A1 should read 21 and C1 should read 42. The test also checks that A1's formula text is now SUM(A4:A10), so I know the reference shift is correct and only the ordering is being tested.